Connecting a CR-series instrument can fail to read its serial number. This happens whenever the "RC ID" reply is quickly followed by another line, even when no stopped reading's answer was owed. Only after a Stop should such a reply be taken for a stale answer like "Done". A fresh connect to an instrument that owed nothing should keep its identity.

Today the identify lambda in readHardwareInfo rejects the serial whenever m_pending is non-empty after sending "RC ID". The idea is that a line another followed at once was an answer the instrument still owed, not its identity. But that suspicion only makes sense after a Stop, when the device was closed with answers owed. Without that, an extra line after the ID is just an extra line, and throwing the serial away makes the connect fail for nothing. So I split the check. A missing field or non-serial text still fails outright. A pending line fails only when port->answersWereOwedAtOpen() reports the device owed answers at open. I also point the comment at firstExchangeAfterOpen, which probably tells the same case on the line.

This relies on the line side remembering, for a while past their time, what a closed device owed; that memory window is being added in the serial-line code. I still need to check that answersWereOwedAtOpen stays true for a reopen soon after the stop. Tests should pin down two cases. A reopen right after a stopped reading still rejects a followed reply. A clean connect, including an instrument switched off and on whose stopped answer never comes, keeps its serial.